On the IR2 EQ page, the empty text label near the page's left edge (the one at y 98 to 114) should start one pixel left of the page, at x −1, so that its frame's left column falls outside the page. Today the tests pin it at x 0 and require every control to lie fully inside its page, so they would reject the wanted placement. The page should clip the off-page column, so that nothing of the label draws outside its page while its white background still begins at the page's edge.

The page test walks every built view and asserts that its rect lies within its parent's size, starting at zero on the left. The IR2 EQ container test also pins the label at index 2 to CRect(0, 98, 45, 114) with empty text. Once the page description moves that label to a left of −1, both checks fail. That is expected, because the label now deliberately sticks one pixel past the page.

I don't want to drop the bounds check, and I don't want to loosen it for every page. It stays strict everywhere except one case: on the page named "ir2 eq", a row whose kind is Kind::TextLabel may start at −1. Top, right and bottom keep their old limits, and width and height must still be positive. The exact rect assertion changes to CRect(−1, 98, 45, 114). The empty-text check stays as it is.

A rect alone doesn't prove the page clips the label, so I also want a check on rendered pixels. I'll build the IR2 EQ page into a CViewContainer placed 10 pixels into a 620 by 180 CFrame, add it, and render. I'll read three pixels. At the page's left edge, x 10, on row 106, the label's background should be white. One pixel further left, at x 9, the label's first column is clipped, so that pixel shouldn't be white on row 106 or on row 98, the frame's corner. The offset of 10 matters: at 0 the off-page column would fall off the frame too, and the test could pass without the page clipping anything. The frame is forgotten at the end so it doesn't leak. The IR2 name labels now get their text from the shared ir_label_texts, but that doesn't touch this geometry.